Several GUI tests simulate another program holding the log by opening their own SQLite connection and starting an exclusive transaction. Some tests copy that helper into their own files, while others drive sqlite3 calls by hand and sometimes ignore the result of ROLLBACK or skip closing the connection when a check fails. One shared way to stand in for "another program" is wanted, so the lock tests read alike and always release the database.

In this test, the locked-log case for the table window opens a raw sqlite3 handle on seams.folder->dbPath() with sqlite3_open and issues BEGIN EXCLUSIVE. It clicks the insert button, then runs ROLLBACK and sqlite3_close without checking either. If a QCOMPARE before the close fails, the test returns early and leaks the handle, and the exclusive lock may stay on the file and spoil later cases. Other test files already carry a small RAII class named OtherProgram in their anonymous namespaces. It opens read-write with sqlite3_open_v2 using QFile::encodeName, closes in its destructor, and reports exec success as a bool. Those copies are identical except for their comments, so I am moving the class into a shared support header as test::OtherProgram and using it everywhere.

Here that means building test::OtherProgram from the db path, checking BEGIN EXCLUSIVE with QVERIFY, and checking ROLLBACK with QVERIFY too. The destructor then closes the handle on every exit path. The direct sqlite3.h include is no longer needed in this file, though the other files should each be checked for remaining sqlite3 uses before dropping it there. The test still asserts a single complaint mentioning "altro programma" and that the button does not stay pressed.